The preview render test compares pixels of the rendered picture against the app's own palette accessors. If a palette colour drifts, the expected values drift with it and the test still passes, so nothing pins the soft look's real colours where the user sees them. The test also carries its own copy of the colour-distance helper, which other UI tests duplicate. The test should state the background, surface and mint colours as fixed values and check the picture against them. It should use one shared distance helper, with the same tolerances it has now.

Today the render test draws the main window into an image and samples a few spots: the lower right inside the recording card, the middle of the sidebar, a row in the library list, the content area above the card, and the Add-recording and Play buttons. Each sample is compared, through a local `distance` sum of channel differences, against `Palette::surface()`, `Palette::background()` or `Palette::mint()`, sometimes blended with `over`. Because the expected colour comes from the same `Palette` the renderer uses, these checks only prove that the picture matches whatever the palette says. They never prove that the palette says the right thing.

That gap matters more now that the standalone check of the palette's fixed values is going away from the widget tests, and the dot colour checks in the main window test turn into literal hex names. Once the palette-values test is gone, the only place the real numbers can live is where they are visible. That is the rendered picture. So I define three constants in the test, #e6e5dd for background, #f2f1ea for surface and #afdcc7 for mint, and use them everywhere the test used the accessors. The include of `ui/Palette.h` then goes. I could keep the accessors and add a separate equality check on each, but that restates a unit test of `Palette` in the wrong place. Pinning the values in the pixel checks covers both the palette and the renderer at once.

The `distance` helper is defined identically here and in the widget test file. I move it into the `parlo::test` namespace of the shared UI test support header, as an inline function taking const references. That header gains `<QColor>` and `<cstdlib>` for `std::abs`. Each test file then includes the header and brings the name in with a using-declaration, so the call sites stay as they are. The local `over` blend helper stays where it is, because only this file uses it.

Nothing about the tolerances changes. The card, sidebar and content checks stay within 3. The button fill stays within 6 of mint. The selected row still has to be closer to translucent mint over background (0.55) than to plain surface, and green still has to exceed red by more than 10. The sidebar keeps its surface-at-0.6-over-background expectation. I only need three of the palette's colours here. The dark, muted, shade and red values are not sampled in this picture, so they are pinned elsewhere or not at all.

What the test should pin down is simple: if someone edits a palette colour, the render test now fails at the spot where that colour shows. Previously it followed the edit silently. The widget tests that still use `Palette` keep compiling against the shared `distance`, which I should check still resolves cleanly alongside `using namespace parlo`.